Taking a feed of thousands of entries into the item database takes far longer than it should. For every entry the ingest copies the same texts several times, works out the store name from scratch, and runs its prepared statements with more per-run work than needed. The small page cache kept during the write also seems tight for the trees each entry touches. I want a large feed taken noticeably faster, with exactly the same items, ids, store names and repost detection as today. The commit must stay durable, because clients are sent the new ids as soon as it returns.

Today `FeedIngest::Take` runs one transaction and loops over the entries from the oldest. For each entry it calls `ItemOf`, which computes the store name through `FeedStoreName::ForLink(entry.link, stores)` whenever the feed has no fixed store. Naming a store compares the link's host with every known store, and a feed's links nearly all share a handful of hosts, so that work is repeated thousands of times for the same answer. `RepostKey` builds its key by concatenating two fitted copies from `ClientFields::Fit`, which allocates even when the text already fits. The three `IngestStatements` queries call `Reset()` and bind every text with a copy.

I'll split `ItemOf` so the item is built from an already chosen store name. The public `ItemOf` keeps its behaviour by passing `feed.store` or `ForLink`. Inside `Take`, a small per-fetch map keyed by `FeedStoreName::Host(link)` remembers the name for each host. This only holds if `ForLink`'s result depends on the host alone, so I still need to check `ForLink`. If it ever looks at the path, the cache would give wrong names. An empty or unparsable link gives whatever `Host` returns for it, probably an empty string, and that gets cached like any other key. When the feed has its own store the map is never touched. The map holds a reference to `stores`, which outlives the transaction lambda.

For the statements I'll use `Rewind()`, which resets without clearing the bindings, and `BindUncopied` for the texts. I prefer this to keeping `Reset()` with transient binds because every call binds all of its parameters before it steps. Leftover bindings from the previous entry therefore never reach a step, even though they point at strings that are gone by then. The texts are the caller's `key`, `link` and `repostKey`, which outlive `Step()` and `Done()`. The insert in the item database gets the same treatment, since its cached statement also rebinds all ten values. `RepostKey` will take string views from a fit that does not copy and append them into one reserved string. The key's bytes must stay identical to the old ones, because stored repost keys from earlier fetches are compared against them.

The page cache during a take goes from 256 to 384 KiB. The pages on the way down each of the seven trees an entry writes need to stay cached. That comes to 48 pages at the new 8 KiB page size, or 96 in an older file with 4 KiB pages, which leaves room for deeper trees. Going larger only pays once the whole write fits in memory, so there is no point in more. I'll record that reasoning next to the constant.

One tempting shortcut is `synchronous=NORMAL` for the commit, and I'm rejecting it. A commit lost to a power cut would hand the same ids to other items, and clients holding those ids would never fetch the new ones. I'll leave a comment saying so, so nobody adds it later.

Tests should pin down the following. `Take` yields the same store names as `ItemOf` for links on the same host with different paths, for empty links, and for feeds with a fixed store. Repost detection still matches an item taken in an earlier fetch, which shows the key is unchanged. Ids still ascend from the oldest entry. Running `Take` twice in a row still works, which exercises rewound statements with rebound uncopied texts. The damaged-file test helper must now find its pages by querying the database, since the page size can differ.